The BPS patcher and the BPS and IPS patch creators each repeat the same code: read two files, build the output, write it unless the inputs are rejected. Make all two-input operations share one path, so that their file handling is the same and stays the same.

Right now applyBpsPatch, createBpsPatch and createIpsPatch each call readRomFile twice, pass both images to their own image-level function, return false on nullopt, and otherwise call writeRomFile. The three bodies differ only in which function they call. The header already has transformRomFile for one-input operations, which reads, transforms and writes, and writes nothing when the input is rejected. I want a two-input partner to it, combineRomFiles, which takes a plain function pointer with the same signature as the existing *Image functions: two byte spans in, optional<RomImage> out. Each wrapper then becomes a one-line call. The header needs <optional>. Other two-input wrappers, such as an IPS apply, probably follow the same pattern and should be checked.

I'm using a function pointer and not a template or std::function so it matches transformRomFile and stays out of line. Behaviour has to stay exactly as it is. A nullopt writes nothing and returns false. A successful result returns whatever writeRomFile returns. Tests should check that a rejected pair leaves no output file, that a valid pair writes the built bytes, and that the inputs reach the operation in the right order.